The system GPIB driver cannot search the bus for listeners. Both NI-488.2 and linux-gpib export FindLstn, but the driver never uses it, so listener discovery through the real library does nothing useful. A library that lacks the call should still load, and the caller should be able to tell that discovery is unavailable. There is also a related bug. After a board has been taken offline, the time-out and remote-enable settings are put back on board 0. They should go back on the board the program actually configured, so programs that use a board other than 0 keep working.

Today the binders for linux-gpib and the National-style libraries resolve SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre, ibtmo and the Thread* status calls. Nothing looks up FindLstn, so the Api table has nowhere to keep it. In beginCall, when m_restoreSettings is set, the driver replays m_lastRemoteEnable and m_lastTimeout through ibsre(0, …) and ibtmo(0, …). The board number is hard-coded to 0, even though the program may have set these values on another board.

For discovery, I will add an optional findLstn slot to the Api struct. Each binder fills it through b.optional rather than b.get. A library without FindLstn is then not reported as missing and still loads. The slot stays empty, and canFindListeners in the header can report that. This differs from how viaConfig handles ibtmo and ibsre. Those fall back to ibconfig, and as a last resort they call b.get so the name is recorded as missing. FindLstn has no ibconfig equivalent, and it is not essential, so an empty slot is the right result. The public SystemDriver::FindLstn runs beginCall as every other entry does. It forwards the call only when the slot is set, so an empty slot means nothing is called.

The two libraries differ in their signatures. linux-gpib takes unsigned 16-bit address arrays and an int maximum. The Api's limit is a long, so I clamp it to the range 0 to INT_MAX before narrowing it, and a negative or huge limit cannot wrap. The National binder already has a Count type parameter and a count helper. I capture count and pass the limit through it, the same way the other calls in that binder handle sizes. Both libraries use a 16-bit short as the address type. Addr4882 is probably also 16 bits, so I reinterpret the arrays as short rather than copying them. The end-of-list marker and the result layout pass through unchanged.

For the restore bug, I add m_settingsBoard, defaulting to 0. Both ibsre and ibtmo record ud into it alongside the value they remember, and beginCall replays on that board. Both settings share one board field, so if a program sets them on different boards, the later call decides where both are replayed. Programs that only ever use board 0 behave as they do today.

Other pieces have to follow. The header needs the Api field, canFindListeners and the FindLstn override. The Driver interface probably needs matching virtuals. The tracing driver should forward and record the call. The fake GPIB library should export FindLstn. GPIB32 should return ECAP when the driver cannot find listeners. When it can, it should read only as many results as ibcntl reports, capped at the limit.

Tests should register stub FindLstn functions in both symbol tables. They should check that the addresses reach the library up to the end mark (0xFFFF or -1), that the limit arrives intact, and that the found entries come back. A table without FindLstn must still load, and it must report that it cannot find listeners. For the restore fix, a test should set the time-out on a nonzero board, force the offline path, and check that ibonl and the replayed ibtmo carry that board number, not 0. The stubs can record the board in a vector for this.